Building a batch of small documents is slower than it should be. Each document's arena allocates a fresh first page and frees it when the document is done. Because that block is 64 KB and aligned, it comes from mmap, so every document pays to map it, fault it in and unmap it. That overhead costs more than building a small document. Back-to-back small documents on a thread should stop paying this per-document setup cost.

Today `TArena::newPage` sizes the first page at `kFirstPage` and takes it from `std::aligned_alloc(kChunk, bytes)`. Larger pages double up to `kHugePage`, which comes from `mapHuge`. The destructor walks `pages_`, calling `munmap` on huge pages and `std::free` on everything else. For a 64 KB aligned request the allocator probably goes to mmap, so a batch of tiny documents maps and unmaps a block per document. I want each thread to keep one spare first page. When an arena frees a page whose `bytes` equals `kFirstPage` and the slot is empty, it parks the page there. The next `newPage` needing a first page takes it back before calling `aligned_alloc`. One slot is enough because a batch builds one document after another. A pool or a shared free list would need locking or bounding, and buys nothing here. I'll also align the first page to its own size. That probably still satisfies `kChunk`, but I should check that `kChunk` divides `kFirstPage`.

I'll move the free logic into one helper so the destructor stays short. Huge pages still go through `munmap`, and any page beyond the one spare still goes to `std::free`. A thread-local holder frees the spare when the thread exits. An arena destroyed on a different thread than the one that built it just feeds that thread's slot. That is fine because `aligned_alloc` and `free` do not care which thread calls them. I still need to check whether any arena lives in thread-local storage and could be destroyed after the spare's holder. Tests should pin three things. Two arenas built one after the other on a thread should get the same first-page address. Two arenas alive at once should get distinct pages. Data in a reused page should be fully re-initialised by the arena.